Decks written by the MCNP exporter do not read back as the same model. An ELL surface comes out with twice its Rm. A LAT=1 fill array is numbered along +x, +y, +z, while a deck numbers it from the order of the lattice cell's surfaces. Empty lattice elements are written as universe 0. Angles given inline under *TRCL or *FILL turn into cosines and lose their star. A cell with a kept TRCL writes its FILL transformation already combined with the TRCL, so the TRCL gets applied twice on reading. Exported decks should read back faithfully.

Now that cell cards convert on reading, the exporter's output has to survive a round trip, and several parts of it do not. The ELL case writes `major_axis_len` as the seventh value. The record stores the sum of the distances to the foci, but in the card that value is Rm, the semi-major axis. The stored value has to be halved. The surface test should then expect "ELL -1 0 0 1 0 0 1.5" for a stored 3, not "3".

`write_lattice_fill` takes `lat_fill_dims` as they are and walks `pos = (i * nj + j) * nk + k`. The system counts lattice indices along +x, +y, +z. A deck counts them from the lattice cell's surfaces in written order: beyond the first surface is [1,0,0], beyond the third [0,1,0], beyond the fifth [0,0,1]. When a box's planes are written x_min, x_max and so on, every deck index runs towards the negative axis. I don't want to change the internal convention or reorder the cell's surfaces. Instead, for LAT=1 only, I ask the cell stage for per-axis signs from the cell's root (`mcnp_lattice_axis_signs`, so this file needs `cell_conv.hpp`). Where a sign is negative, the range becomes -hi:-lo and the index along that axis is mirrored when I look up the stored element. The missing-element count stays as it is. Hexagonal lattices keep sign +1. Because the signs come from the written surfaces, the macrobody and plain-surface policies can give different arrays. The reference-deck test has to expect "0:2 0:1 0:0 1 1 3 1 1 1" for macrobodies and "-2:0 -1:0 0:0 1 1 1 3 1 1" for plain surfaces. Also, an element that holds 0 or less means, in a deck, one filled with the lattice's own universe. So when the cell has a positive `universe_id` I write that instead.

For a plain FILL with a kept TRCL, `cell.fill_transform` holds the placement composed with the TRCL. Writing it beside TRCL= makes the reader apply the TRCL twice. The reader has to record the TR number the card itself named (a new `fill_transform_written` field in the cell parameters). When the TRCL is kept, meaning the export mode is not bake and `original_root_node_id` is a valid node, I write that number, or the raw inline values if the card's FILL was inline. In bake mode the composed transform remains correct, because no TRCL is written.

Inline angles are the next problem. A registered transform holds cosines, so writing it through `transform_ref` loses the star and the exact values the user typed. I add `keeps_degrees`. It returns true only for an inline, degree-flagged transform with values, never in `VEXO_TR_EXPORT_CARDS` mode, and only when no transform is registered, the registered one came from an inline form, or the mode is `VEXO_TR_EXPORT_INLINE`. In that case *FILL and *TRCL are written with the recorded values through `raw_values`, which stops at the 13 values the record can hold. Otherwise the existing path stays, including its star for raw unregistered degree values. The alternative, converting cosines back to angles, would be lossy and redundant when the deck's numbers are stored.

Edge cases to check: an empty range still warns before any flipping matters, since ni, nj and nk are computed from the flipped dims and come out the same. A missing parameter record `p` must not be dereferenced, which is why the conditions guard on `p`. For a cell that was transformed without a pre-TRCL root kept, `moved_fill` is false and `cell.fill_transform` is used as before.

Tests should pin the ELL value, both lattice fill strings, the mirrored index order, and ideally a round trip of *TRCL and *FILL with angles in each export mode. They should also check that a TRCL cell with a FILL transform reads back with the same placement.